The main window handles the clock tick on its own. It owns the timer, reads the clock, keeps the "last seen" hour, minute, second and day, and decides what changed. I want the tick logic moved out of the window so it can be driven and checked on its own. The midnight test should still prove that every unit is remembered.

Right now TMainForm owns Timer1, set to 100 ms and wired to Timer1Timer. readClock pulls LocalTime from P.clock into the Cur* fields, and the form keeps LastHour, LastMin, LastSec and LastDay, zeroing them in FormCreate. That ties the change detection to the widget. The only way a test can observe it is through the form's public fields. I'm moving that state into a separate Ticker that the form takes by reference. The Ticker reads the clock, starts and stops, and remembers the last time. The form keeps only reactions: setTime, secondChanged, minuteChanged, hourChanged, dayChanged, pendingWork and setTickInterval. FormCreate calls ticker_.readClock() and then setTime(ticker_.now()). Close stops the ticker. The constructor and whatever builds the form need the new Ticker argument.

In the midnight test, the Last* fields no longer exist, so I read them from app->ticker().last(). The day of week comes from ticker().now().dayOfWeek rather than form->CurDayOfWeek. The test still has to prove that after a 23:59:59 tick and a date change to day 8, weekday 3, the 0:00:00 tick records hour, minute and second as 0, day 8 and weekday 3.